A Module connected by a specifier or by discovery takes whatever device answers at that endpoint, even when that device has a different serial number from the one the specifier names. A swapped or wrong device on the same address and port can then be driven as if it were the intended one. A Module bound to a serial number should confirm, on every connection and every link recovery, that the device at its module address reports that serial number, and fail with tErrConnection while another device answers. The module tests must keep passing once this check exists.

Today the serial number in a linkSpec seems to serve only to find a link. Once the link is up, nothing asks the device which serial number it has. So a test can connect with TcpSpec(0x9192, port) to a simulated UeiDevice that has no serial number at all and still get tErrNone. When the Module starts reading the system entity's option 9 and comparing it with the specifier before sending anything else, every test that connects by a specifier with a nonzero serial number to a bare simulated device will fail. The shared test header therefore needs a small helper that writes option 9 on the simulated device, and SdkRig and the other rigs need to call it.

In this file, every test that builds its own device and connects by TcpSpec needs that helper, called with the serial number its specifier uses. LearnsItsAddressAfterConnecting needs more care. Its second Module is fixed at address 6 while the device sits at 4, and it connects with 0x9192. The serial query goes to the module address, so at 6 nothing would confirm it. I will set that Module's address to 4 before connecting, use 0x9191 (the serial I give the device), and expect getModuleAddress to return 4. The test must still assert that sync_frames does not change. That shows a fixed-address Module still does not learn its address on connect, and the serial check does not add sync frames.

Some Modules reach the device through another Module's link with connectThroughLinkModule, which is not bound to a serial number. Those paths need no serial, but giving the device one does no harm. For FailedAddressQueryDisconnectsSoReconnectWorks and the holder tests, the device now carries a serial so the primary connection gets past the check and the failure each test targets is still the one exercised. Flasher tests that count received frames will also see the connection's own queries, so they should compare against a baseline count rather than expect an empty log.